The person-selection dialog for adding favorites, like the daily value editors and the food editor, reaches for a global data module instead of the data it is given. This hides the dependency, makes the dialog hard to test with its own data, and blocks running against anything but the single global instance. The dialog should work on whichever data module its creator passes in.

Right now SelectPersonFavoritesDialog dereferences the global DataModule2 pointer in three places. FormShow fills personBox from pelmo::common::personNames and sets the edit text from the PersonDB Person field. pickPerson calls PersonDB.locate case-insensitively and swallows db::Error, so a typed name that does not exist is left to the later add step to report. The behaviour is fine. The problem is the hidden global, which the neighbouring editors are also shedding. I will take a TDataModule2 reference in the constructor, placed before the parent argument as they do, store it as data_, and use it in all three places. The logic stays unchanged.

I am choosing a reference over a pointer or a setter because the dialog cannot work without data, and a reference cannot be left null. The header needs the new member and signature. Every place that constructs this dialog needs to be found and updated to pass the module it owns, probably the favorites-related caller. A test should build the dialog over a populated module, show it, and check that the combo lists those people and starts on the current PersonDB row. It should also check that picking a name moves PersonDB and that an unknown name does not throw.